Palace strengths break when someone hand-edits the strength tables or weights to very large numbers. A star power near the top of the int range, repeated across a palace's stars, makes the palace power sum overflow. Large weights multiplied by large powers can also overflow the integer arithmetic used for whole-percent weights. The result is undefined behaviour and garbage scores. Ordinary settings must still give exactly the same scores as before. Out-of-range input must give a defined, sensible number, for example three stars of power 2147483647 at weight 1.02 scoring about 6571299959.8.

Today palacePowers adds each palace's natal star powers into a plain int, and PalacePowers is an array of int. Each star's power comes straight from the tables, so a hand-edited value such as 2147483647 overflows the sum after two stars. Later, palaceStrength and palaceStrengths decide the route with wholePercents alone. When every weight is a whole percent, exactStrength forms one int64 sum of weight × power terms and divides by 10000 once. Otherwise stepwiseStrength works in doubles. The exact route never looks at magnitudes, so a very large weight times a large power can overflow int64 as well.

The first fix is the sum itself. I make the accumulator std::int64_t and widen PalacePowers to an array of std::int64_t. Even around thirty slots of maximal int powers then fit with a wide margin. With the powers already 64-bit, the std::int64_t{...} casts in exactStrength are redundant and I drop them.

The second fix is the choice of route. I could try to keep the integer route for everything, but weight times power can exceed int64 when both are hand-edited upward, and a 128-bit integer is not something I want to depend on. Doubles do not overflow at these sizes. Within the ranges the settings dialog allows, the two routes give identical doubles, so the integer route only has to cover a bounded region. I replace wholePercents with exactInIntegers(weights, powers). It still requires every weight to be a multiple of 100. It now also requires each weight to stay within ±100,000,000 (10000 %) and each palace power within ±1,000,000. Under those bounds every product is at most 1e14, and a handful of such terms is far below the int64 limit. Anything outside falls to stepwiseStrength, which gives up exactness only for numbers nobody enters through the dialog. Because the predicate now depends on the powers, palaceStrengths computes the powers before deciding, and it already does. Negative weights still work with the modulo test, since a negative non-multiple of 100 gives a nonzero remainder.

The check sits in both palaceStrength and palaceStrengths, and both must switch to it so that single-palace and whole-chart scores agree. The header that declares PalacePowers needs <cstdint>. Callers that store these powers in int probably need a look. The parser for ten-thousandths weights also gets a lower cap of 1,000,000,000 in place of 2^50. That is still far beyond any real weight and keeps parsed values much closer to what the double route handles comfortably.

The existing damaged-input test already checks that a bad count does not read past the list and that a negative count yields zero. I extend it under a broader name. It sets star power 2147483647, puts three such stars in palace 0 with life and body also at 0, and expects palaceStrengths to format to "6571299959.8". That is 3 × 2147483647 × 1.02, which pins both the widened sum and the fallback to doubles.